When AfxFindResourceHandle has to fall back to searching every registered module, it returns the registry's internal handle for the module that holds the resource. For a module the loader gave its own handle, the caller gets back a handle it has never seen. That handle does not match what the program stored or compares against. The fallback should hand back the same handle the program already knows that module by.

The registry keeps a map `aliases` from a loader handle to the registry's own handle, and `canonical` uses it to turn a caller's handle into the internal one. `AfxFindResourceHandle` first checks the caller's candidate handles and returns them unchanged, which is correct. Its fallback loop over `registry().modules` returns `m.handle`, though, and that is the internal value. So the first path gives back public handles and the fallback gives back private ones, and the two disagree for aliased modules.

I don't want to change what `m.handle` stores, because `canonical` and `moduleOf` rely on it. Instead I'll add a reverse lookup: search `aliases` for an entry whose target is the handle, return that alias, and otherwise return the handle itself. This is a linear scan, which should be fine for a small alias table. If several aliases point at the same module, the first one wins, and that probably needs a look. A test should load a module under a loader handle, ask for a resource that only that module holds, pass no matching candidate, and expect the loader's handle back.